On x86-64, GCC can silently delete prefetch hints written with `__builtin_prefetch`, and deletes whole loops of them. The SIMD header already guards against this for its own code, but every other hot path still uses the builtin directly. Prefetching should actually reach the hardware everywhere, through one shared and reliable path, so that graph walks and column scans keep their overlapping memory reads.

In the HNSW builder's search_layer, a candidate that the beam admits gets its level-0 list prefetched, and under kConcurrent its lock as well, so both are loading while the other distances run. Both hints are raw `__builtin_prefetch` calls. The SIMD header's prefetch_line already records the problem: GCC treats its own builtin as having no effects and drops loops of it, so on x86-64 that header writes `prefetcht0` in inline asm. That fix lives only in that header. The scorers, term table, column scan, sorted search and HNSW index each call the builtin themselves and probably get no protection.

Rather than copy the asm guard into each file, I am moving it into one core::prefetch helper. prefetch_line becomes a thin forward to it, and every call site switches to the helper. Here that is two calls plus the include, and nothing else changes. A test could check the generated code for a prefetch loop, for example simd::prefetch over a row, and confirm that the prefetcht0 instructions survive under GCC on x86-64.